A grid created at a display scale other than 100% does not start out fully scaled. Some of its scaled state is out of step with the settings it is created with, so cell lines and related sizes can look wrong until the scale is applied again. A new grid should match its scale from the start.

Right now the XLGrid constructor calls TakeScale as its last step, after hooking up the font change events and calling HeaderFontChanged. NewXLGrid then builds the grid, applies the caller's arguments through SetOptions and SetHighlightSelection, and calls SetCurCell({0, 0}). So the scale is taken before the grid is fully set up. Any value those setters set or reset that depends on scale probably misses it. That would explain why something like CellLineStrips, which should give line widths at the grid's scale, can be off on a fresh grid.

I'll take the TakeScale call out of the constructor and put it at the end of NewXLGrid, after SetCurCell and before the message filter is added. That way the scale is applied once, to a fully configured grid, and before any messages come in. I could instead have each setter rescale itself, but that spreads the scale logic around and repeats work. One thing to check: any other place that builds an XLGrid without going through NewXLGrid would no longer get a scale, so I need to look for such callers. A test should create a grid through NewXLGrid at a non-default scale and check that the line strips and header sizes come out scaled right away.